Today the picture reader always shrinks a picture to the smallest size that still covers the requested size. A caller that needs a picture at an exact size, such as the host's Image, therefore gets a reduced copy. It then scales that copy again, and quality suffers. The request should say how the picture is wanted, so that an exact-size request can get the whole picture and scale it only once.

In askPictureReader, decodePicture gets request.fitWidth and request.fitHeight, and reducePictureToFit runs with the same size afterwards. Every request with a size is therefore reduced to cover it. That is right for tiles and thumbnails. It is wrong when the caller wants exactly that size: the picture ends up resized twice. The request now carries a fit kind, and Cover remains the default. Only Cover passes the size to the decoder and reduces afterwards. For the exact kinds, this path decodes at 0 x 0 and answers the whole picture, leaving the scaling to the caller. The reader process can scale in one step itself, but this in-process path just keeps the picture whole.

The decoder treats 0 x 0 as "whole", which avoids reduced JPEG decoding for exact requests. readPictureFile and readPictureApart need the extra fit parameter, defaulting to Cover. Their comments should say that a picture is reduced or scaled as the fit kind says. A test should pin down two things: a Cover request still returns the reduced size, and an Exact request on this path returns the original dimensions.